Structured grids and meshes can be written to the data storage, but the scipy interoperability test never checks them. We don't know whether a masked 2D grid, an unmasked 3D grid or a 2D mesh built on a grid reads back in scipy with the expected entry names, element types, shapes and mask contents. I want that covered the way paths already are. QXStructuredGrid2D, QXStructuredGrid3D and QXStructuredMesh2D should also be usable through the library's umbrella header, as the path types are, so callers don't need to include their headers one by one.

The scipy test has C++ helpers that write grids, bitmaps and paths into one file. An embedded Python script then loads the file and builds a map named `seen` from each entry name to its dtype code and shape. The path entries (path2, path2v, path3, path3v, plot) are popped out and compared as a group. Whatever is left in `seen` must equal one fixed dictionary. Structured grids are not written anywhere yet. Once they are, their entries would fall through to that final equality and break it, so they need their own pop-and-compare block, like the paths have.

I'll add a `WriteStructuredGrids` helper and call it after `WritePaths`. It writes three objects. "S" is a masked 2D grid over a 3-element X column and a 1x2 Y, with a mask of three out of six cells given as runs 0,1,4,4. "U" is an unmasked 3D grid whose Z is 1 x 1 x 2. "SM" is a mesh of 3x2x1 doubles set to 0.5, over the unmasked 2D grid. In the script, each expected name is popped with a None default, so a missing entry appears as None in the assertion message instead of raising a KeyError. This follows the existing `paths` pattern rather than adding more keys to the big `seen` dictionary, so structured-grid failures read on their own.

The expected layout pins down a few cases. The coordinate arrays stay f4 with their own shapes, and the mesh values are f8 3x2. The mask becomes an i4 entry: 2x2 for S, and 0x0 when there is no mask (U and the nested SM_g). The mesh's grid is stored under nested names (SM_g_X, SM_g_Y, SM_g). The 3D grid writes U_Z as f4 1x2 plus a U_Z_3D f8 1x1 entry, which is probably a marker that Z is really three-dimensional; I'll check the writer before I rely on that reading. Shapes alone won't catch a wrong run order, so I'll also assert that `S.T.ravel()` gives [0, 1, 4, 4]. Scipy loads the array in MATLAB column-major order, so I transpose before flattening to get the runs back in order.

The test needs the structured grid types. I'll add QXStructuredGrid2D.h and QXStructuredGrid3D.h to the umbrella header next to the path headers. I still need to confirm that the mesh type comes in through one of those two, and that the `Runs`, `Column` and `MakeArray` helpers already in this test file accept the arguments I pass.